Several source files no longer match the project's formatting style. Some calls and declarations are wrapped at different widths, some includes are out of order, and some function braces sit on their own lines. Bring the code back in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In this file, the definition of `DemoLibrary::expected_chapter_text` splits its parameter list across two lines even though it fits on one. Its `join_paragraphs` call is also wrapped at a point the formatter would not pick. The behaviour is correct: it returns an empty string for a `source` outside 1 to 9, and otherwise joins the chapter paragraphs using the layout's `indent_out`, `open_out`, `close_out` and `separator_out`. So the only job is to reflow it. I should rerun the formatter rather than edit by hand, so the result matches what it produces elsewhere.

Other files need the same treatment. That means re-sorting includes so `tests/support/demo_site_table.h` lands in order, moving opening braces onto the signature line, and rewrapping long expressions and case tables. None of this may change tokens or logic. The existing tests that compare downloaded and CLI output against `expected_chapter_text` should still pass unchanged. A formatter check in CI, with no diff afterwards, is what pins this down.